In the `LoadCase` test setup, the whole-document branch writes its JSON source with a call whose wrapped string literal breaks the project's formatting rules, probably an overlong line. The call should be reformatted to conform, with the written document and the test's behaviour left exactly as they are.

When `whole_document_` is set, `LoadCase` writes the collection file `c.json`, then writes a non-collection `source.txt` holding a JSON object with arrays under "c" and "n" and an object under "o". It then sets `created_` to {"n", "o"}. The object is built from two adjacent string literals. The first literal sits right after `write_file(source_, ` on the same line, which makes that line long. The second literal is aligned under it. This is probably what the formatter rejects. I will break the call after `source_,` so both literal pieces each start on their own line, at one shared indentation.

I could instead split the JSON into more pieces or move it into a named local. Both add churn to a test that only needs to keep its layout tidy. The bytes written must stay identical, and that includes the leading space in the second piece, which joins the two halves. `created_` and the non-whole-document branch stay as they are. No new test is needed. The existing load tests should behave exactly as before, and the formatting check should pass.